In the chain dialog, the list of idioms that may follow shows long entries at full width. This pushes a horizontal scroll bar into the list and makes scanning awkward. Each match should fit on one line, cut off at the list's right edge, with the full meaning still reachable by hovering.

Right now `matches_` is created through the `List` helper with the name "lstChainMatches" and then left at its defaults. When an item's text, idiom plus meaning, is wider than the view, Qt adds a horizontal scroll bar and the rows run off to the side. I want each row to stay one line, cut at the visible edge. The meaning is supposed to be the item's tool tip, so nothing is lost by truncating. Where the items get filled probably needs a look, to confirm each one really sets that tool tip.

The fix is to set the scroll bar policy to always off and use right-side elision, so Qt draws the ellipsis itself. Trimming the strings by hand would break on resize and on other fonts. Since every row is then a single line of the same height, I can also turn on uniform item sizes, which lets the view skip measuring each item when the list is long. A test should check that no horizontal scroll bar appears with an overlong entry, and that the tool tip still carries the full text.